When several new recipients are resolved at once from the recipient field, each one has to be stored as an own contact. Today that means one file write per contact. A failure partway through leaves the list half-changed. Storing a batch should write the file once, and on failure should leave the own contacts exactly as they were.

Right now the only way to store an own contact is SaveContact. It appends one contact and saves. Per its header comment, a failed save leaves the change in memory and throws CAMXException. The new recipient field can find several new contacts in one resolution. Calling SaveContact in a loop writes the file N times. If a later write fails, the earlier contacts stay in own while the caller gets an exception, so memory and disk disagree in a messy way. I want one append-all-then-save-once routine. It remembers own.data_.size() before appending and, in a catch-all, resizes back to it and rethrows. Unlike SaveContact, this gives the caller all or nothing.

Invalid contacts are still stored with a warning, matching SaveContact. An empty vector still calls Save, which is harmless. The header needs the declaration, stating that identifiers are fresh and that own is restored on failure. Tests should check that all contacts land on disk after one call. They should also force Save to fail and confirm that own.data_ keeps its old size and contents and that the exception propagates.